The channel sketch record stores every number twice: once as a value and once as a label string that the page formats by hand. Drawing it also rewrites the record whenever it is in placeholder mode, so the page has to draw from a throwaway copy. After a successful calculation, the page fills the record and the printout report one field at a time, which is error-prone. I want the record to hold the calculated channel only, with its labels always derived from those numbers. Drawing should never change the record. The labels, picture and printout must look exactly as they do today.

Today TChannelSketch carries hp, b, alpha, beta and h as numbers, plus nine strings (hpText, bText, l1Text, l2Text, alphaText, betaText, hText, bWspText, bProfilText). GFtBtnClick fills these piece by piece, spread across the whole block of label updates. The angle texts use "%4.1f ° " and the lengths "%4.1f ". l1, l2, bWsp and bProfil exist only as text, so the drawing code never sees them as values.

DrawChannelSketch takes the record by non-const reference. When LabelsOnly is set, it calls SetExampleChannel on it, which overwrites both the numbers and the texts. That is why PaintSketch copies sketch_ before drawing. The copy is a workaround for a drawing routine with a side effect.

The real fix is to keep one source of truth. The record becomes plain numbers: the five it has now plus l1, l2, bWsp, bProfil and LabelsOnly. A single function derives the nine labels from it, giving the symbols when LabelsOnly is 1 and otherwise the same formats the page uses now. The example channel becomes a value that the drawing code substitutes locally. DrawChannelSketch can then take a const reference, and PaintSketch passes sketch_ directly. I considered keeping the strings and only making drawing const, but then the page would still format labels and the numbers and strings could drift apart. Deriving the labels removes that whole class of mismatch.

On the page, I assign sketch_ as one designated-initializer aggregate, with LabelsOnly 0, at the point where the result is accepted. A rejected run still returns before that point, so the picture keeps the last success. GFtLabel gets its text straight from r.h. The regime label goes through ChannelRegimeText instead of a local " %s" format. The report no longer needs a hand-built TChannelReport: WriteChannelResultLines takes input and r and picks what it needs. That also drops the odd input.Q * 0.001 * 1000 expression. I still need to check that the new overload writes Q and the regime text exactly as before, including the leading space the old regimeText carried.

ChannelShape already falls back to the example channel when ScaleChannel rejects the numbers. It now assigns the returned example instead of mutating in place. One edge case matters here: with LabelsOnly 0 and non-finite numbers, the drawing uses the example shape under labels derived from the record's numbers. Those labels may read as "nan"-like text. That matches the old behaviour only if the old strings were formatted from the same values, which they were. I drop the header comment that explained where such numbers come from.

Tests should pin down several things. ChannelLabels must give the exact symbol strings in LabelsOnly mode and the "%4.1f " and "%4.1f ° " formats otherwise, including l1, l2, bWsp and bProfil. DrawChannelSketch must leave a LabelsOnly record unchanged. Recorded drawings for the result cases must match the previous output. The test fixtures that built records with hand-written text strings need rewriting to supply numbers, and the shared cases can move into a common header.